Several sources, including this header of environment-dialog message strings, do not match the project's automatic formatter. Running it rewrites the code, which adds noise to later changes and trips any format check. The code should be formatter-clean, with every user-visible message and all behaviour unchanged.

In this header, the `envtext` strings are wrapped in a way the formatter rejects. `UnusableSettings` breaks inside the `QStringLiteral` call where the formatter wants the break after `=`. The `BadName` literal is a single line too long for the column limit. The same kind of drift appears in other files: an include placed out of order, and call arguments wrapped by hand. I accept whatever layout the formatter produces rather than reflowing these by hand, so the next run is a no-op.

Only the literal split needs thought. The formatter breaks the long `BadName` text into two adjacent literals mid-word ("指定し" / "てください。"). Adjacent string literals join at compile time, so the message stays byte-identical and is not reworded. A test should still pin the exact texts. The existing check of the unusable-settings message probably covers that one, and it is worth confirming a test compares `BadName` plus the name problem exactly.